AscendingImage and AscendingWordImage each carry their own copy of the same file handling: reserving the header space, writing the header and checksum at the end, discarding the file, and the usable check. The two copies could drift apart. One shared implementation is wanted, with the output files unchanged.

Today the two streamed image classes each hold a path, a File, started_/abandoned_ flags, base_, next_ and sum_. Each has its own destructor that closes the file and its own Usable, which returns started_ && !abandoned_. Each has a Discard that closes the file and removes it if the file was ever opened. Each also repeats two routines. On the first record it writes a 512-byte block of spaces to hold the header's place. In Finish it writes the header of base_..highest, seeks to offset 40 and writes the low 16 bits of sum_ as four hex digits plus CRLF. The only difference is the type line: "0" for the byte image and "2" for the word image.

I'll move that state and behaviour into StreamedImage. It gets a constructor taking the path, a destructor that closes the file, and non-virtual Usable and Discard. It also gets two protected helpers, one that starts the file and one that closes it with the header, taking the type line as a parameter. Both classes already inherit from StreamedImage, so lifting this into the base is simpler than a separate helper object. AscendingWordImage then keeps only mode_, out_, used_, pad_, blockNo_ and block_.

There is one order difference to keep. AscendingImage sets started_ before opening the file, and AscendingWordImage does not, so Start must not set started_ itself. Discard's check of file_.IsOpen() || started_ covers both orders. Tests should confirm that both kinds of image come out byte-identical, with the right type line and checksum field, and that Discard removes a file that was partly written.